When the settings file gives the ZI-DIRA (GPRS) server a port that is not from 1 to 65535, the server is still started with that number. The GPRS layer may read it as some other port without anyone noticing. The server should not start, and the operator should be told which port value in the settings file is bad.

In startGprsServer I loop over the screens and skip each one whose Screen_SendMode is not 1. I then pass opt.gprsServerPort straight to m_gprs->qvstart. That port comes from the settings file as a plain int, so zero, a negative number or a value above 65535 all reach the GPRS layer. The layer probably truncates or wraps such a value and listens on a port nobody chose. I check the port at the same point where the server would be started, using the IsServerPort helper next to ShowOptions.

If the check fails, I set m_gprsServerStarted to false, stop tmr_GPRSList, and show a warning that names the port and kSetupIniName. Then I break, because the port is the same for every screen and the warning should appear only once. I check inside the loop, not before it, so that no warning appears when no screen uses GPRS. A test should cover 0, 65536 and a negative value: each should give one warning, no call to qvstart, and a stopped timer. Ports 1 and 65535 should still start the server.